In the expression evaluator, every right-hand operand of a binary operator is copied into a temporary value before it is combined, even when it is just a constant or a defined variable. This copying wastes time in hot evaluation loops. Such operands should be read where they already live.

Right now both EvaluateSimple and PrepareExpression walk the operator list and, for each operator, build a const ScriptValue right by calling SimpleOperandValue or OperandValue. Then they pass it to Combine. For a constant or a name, that is a full copy of a value that already sits in operand.Constant or in the variable's Value, and Combine only reads it. I want a small inline helper that returns a pointer to the stored value: the constant itself, or the variable found by LookupVar. It returns null for groups and for names that don't resolve. The loops try it first and fall back to the existing path.

I'm keeping the fallback so undefined names and groups behave as before. The pointer is safe only because Combine uses it right after the lookup. It probably needs a look if Combine can write to that same variable. Tests should cover constants, defined and undefined names, and groups on the right.